Creating a text input field means calling a function with a dozen or more positional arguments, many of them neighbouring int32_t values: order, width, x, y, margin, lineSpacing and lines. Swapping two of them compiles without complaint and only shows up as a misplaced or misshapen field, and the single-line and multi-line entry points take different, overlapping lists. I want the field's placement and drawing settings passed as one named description, shared by both entry points. Behaviour, validation and error codes must stay exactly as they are today.

Today `TextInputPart::Create` takes target, order, timer, ime, font, width, result, x, y, margin, border and group. `CreateMultiLine` adds lines and lineSpacing in other positions. Both forward to a private `Build` with fourteen parameters. `Create` passes literal zeros for lines and lineSpacing. A call site is a run of bare integers, and the compiler cannot tell x from margin or width from lines. The list and scroll-bar parts are moving to layout structs in the same way, so the input field should match them.

I plan to add a `TextInputLayout` struct next to `TextResultBuffer`. It holds order, font, lines, width, x, y, margin, lineSpacing and border, each with a zero, null or false default. The services (target, timer, ime), the result buffer and group stay as separate parameters. They are not layout, and group comes from the manager's default group rather than from the caller's description. Both public functions then take `(target, timer, ime, layout, result, group)`.

`Build` keeps a separate `lines` parameter and does not read `layout.lines` directly. The single-line `Create` must force the one-line path even if a caller leaves `lines` set in a shared layout, so it passes 0. `CreateMultiLine` passes `layout.lines` after its `< 2` check. I could copy the layout and zero the field instead, but an explicit argument keeps "0 means single line" visible at the call, and a comment on `Build` can say so. With lines at 0, `stack` is 0 and `lineSpacing_`, `maxLines_` and the line bookkeeping are never touched. So `layout.lineSpacing` is ignored on the single-line path just as the old literal zero made it.

Inside `Build` the work is a mechanical substitution. The checks stay the same: a missing target or font, or `width <= 0`, returns `kTextInputBadArguments`. For multi-line fields, `fontH < 1` and `columns < 2` still fail. The surface size, text origin, caret rectangle, composition sprite position and `SetOrder(layout.order, group, true)` all use the same values as before. The early font and width checks run before anything dereferences `layout.font`. A default-built layout therefore fails cleanly.

The header declarations change with the definitions, and every caller has to build a layout. That probably includes the part manager's text input creation and the script-facing wrappers above it, which still need a look. Designated initializers will keep those call sites readable, as the list part's call into the scroll bar now does. The behavioural risk is a dropped or misrouted field, for example `layout.x` used where `layout.y` belongs, or `margin` lost from `textMargin_`.

Tests should pin down the following. A single-line `Create` whose layout carries `lines = 3` still produces one line with the old one-line height. `CreateMultiLine` with `lines` of 1 returns `kTextInputBadArguments`. A null font or a width of 0 returns the same code from both entry points. For a given set of values, the text surface's width and height match what the old argument order produced, both horizontally and with a vertical-escapement font, where width and thickness swap. The text sprite, caret and composition sprite start at `layout.x`, `layout.y`. A frame is drawn only when `border` is set. The field lands at `layout.order` in the display list.